The Font cache today is a hand-grown ObjectArray that is searched linearly. It should become a java.util.Hashtable keyed by Integer(face | style | size), starting at four buckets, so that its layout and behaviour match what the running application expects of the platform's Font cache. A full heap must still return a usable Font.

Right now fontCache is an ObjectArray that starts with kCacheStart (4) slots. getFont scans the filled slots, comparing each cached font's face | style | size against the key, stops at the first null slot, and doubles the array with arraycopy when it is full. That works, but it is a private structure that nothing else can read as a Hashtable. I want fontCache declared as java_util_Hashtable* in the header, with a forward declaration, and a kCacheCapacity of 4 so the table starts with four buckets and a threshold of 3. Lookup becomes get with a java_lang_Integer key, and a miss becomes a put. I keep the OR'd key on purpose, so (8, 1, 0) returns the Font already made for (0, 1, 8), including its face.

If creating the table or the Integer fails, getFont returns null, just as it does now when the array cannot be made. A put that fails for lack of heap should only leave the font out of the cache, so I clear the pending exception after it and still return the font. Tests should check that the cache has class id Hashtable, that size() counts each distinct key once, that lookups by Integer work and that keys with the same bits share one Font. A separate test should pin bucketCount() at 4 and threshold at 3 after the first call.